When picking points for curves drawn on a base surface, a click near an existing reference point lands close to it, not exactly on it. This leaves curves that do not pass exactly through the points the user aimed at. Such prompts should snap precisely to known points within the document's absolute tolerance.

Today CRhinoGetPoint::ConstrainPoint resets the cached s/t and component-index state and then projects the incoming point according to m_constraint. With none_c it returns the point unchanged. Otherwise the point goes onto the plane, line or object. Nothing lets a command register specific points that a nearby pick should land on exactly. So a click that is a pixel off a point the command already knows keeps that small error. Commands like Brotukeim, which draws a curve on a surface and must pass through clicked corners, need that exactness.

I'll give the getter an ON_3dPointArray of construction points, plus an add method that skips invalid points and returns the count, and a clear method. In ConstrainPoint, the check against these points runs after the state reset and before the constraint switch. If the point lies within the active document's AbsoluteTolerance of a stored point, that point is returned directly. When there is no document, the tolerance falls back to 0.001. The match happens ahead of the constraint, so the snapped point is not projected, and the s/t and component-index values stay unset. Callers need to know that. The first match in insertion order wins. A window test should click the corners of a plane and type Close. It then checks that exactly one closed curve passes within about two pixels of each corner and stays at z = 0.